The release-notes view decodes any inline data: image it is given, whatever size the image's header claims. A file of a few hundred bytes or a few KiB can name a picture of many millions of pixels, so a hostile or broken notes page could make the updater allocate far too much memory. Images that are too large, or a page whose images add up to too much, should not be decoded. The rest of the notes should still appear. The hostile-reply tests also need cases that prove this.

Today the browser's inline-image path strips the data: header, base64-decodes the payload and hands it straight to QImage::fromData. Nothing looks at the dimensions first. For a compressed format, the header can name any size at all. The fix in the browser is to read the size with QImageReader before decoding. It refuses anything with a side over the limit, or anything that would push the page's running pixel total past its allowance. That total is reset each time new notes are shown. It also refuses a decoder result larger than the header said. This helper header supplies the hostile pages that prove the guard, next to the existing slow-reply and stalled-reply cases.

I don't want bomb files checked into the repository, so the images are built at run time. A PNG is simplest: a 1-bit image filled black deflates extremely well, so a 16384 by 16384 picture stays small. A JPEG bomb needs another trick. I encode a 16 by 16 grey image, find the baseline frame marker, and overwrite the height and width bytes that follow it. The decoder fills in what the scan data doesn't cover, so decoding would really allocate the full named size. If the encoder doesn't write a baseline frame, I return an empty array instead of patching the wrong bytes. That case would then only test that an unreadable image is skipped, which is weaker, so it's worth confirming the marker is found. Each image goes into an img tag with a base64 data: address, after the good answer text.

There are three cases. The first two are single images far over any sensible side limit. The third holds three images, each of about the largest allowed size, so no single image is refused by its side. Only the per-page allowance stops the third one. This is why two of them are one pixel short in one dimension: they sit at or just under the limit. The cases should be paired with the actual constants in the browser, which probably allow a 4096-pixel side. The expected error is an empty string, because these pages must succeed and show the good answer.

The view test file needs a helper to walk the document's image fragments and read each resource's size. It should check that the good answer is shown. It should also check that every held image is either null or within the side limit, and that the page total stays within the allowance. For the three-image page, the third image must come back null.